The main window's view settings and the per-viewer display properties command cannot be used. The View Properties action stays disabled, and the view settings entry opens nothing. Both should open their dialogs on the active viewer, so users can adjust how charts are displayed.

`ProgramDialogs` fills the `TMainDialogs` table that the main window uses to decide which dialog actions to enable. `SettingsView` is declared there but never assigned, and there is no slot for a single viewer's display options. Because of this, `ActionViewProperties` stays disabled. I'll declare a bool-returning `SettingsViewChartViewer` slot. Then I'll bind both slots to `TFormSettingsView::Execute` and `TFormSettingsViewChartViewer::Execute`, passing the owner last and nullptr for the two optional arguments. The viewer form takes a reference, so a null viewer must return false rather than be dereferenced.

The main-window test fixture has to install `Cancel` prompters for both forms and restore them afterwards, so that enabling the action never opens a modal dialog. `ActionViewProperties` should no longer be listed among the disabled actions. Colours chosen in the dialogs probably need to reach viewers that register later, so the nav environment should pass them on at registration.